The mailbox module can only read whole mailbox files, but the IMAP intake fetches one message at a time into its own file. We need a way to read a single message from an open file and hand over its parts just as a mailbox's message would be handed over, with its path and number. Then IMAP mail gives the same reports as a local mailbox.

Today the module exports only corvane_read_mailbox_v4, which walks a mailbox by path. The IMAP intake already holds each fetched message as an open file, so I want a second entry point, corvane_read_message_v1, that takes the descriptor. The descriptor stays the caller's, so the fs stream is told it does not own it and the offset is left alone. It sets up GMime once, the same way as the mailbox path, and builds a Walk whose message counter is `number - 1`. That way, when ParseMessage counts this message it arrives as `number`, the same as a Maildir message in a walk. I feed ParseMessage the stream with a start of 0 and an end of -1, so the whole file is read. A new name is better than extending v4, because a stale module then fails to load cleanly instead of being misread.

A bad_alloc becomes a 0 return with a clipped, NUL-terminated message. error_size may be 0, so I guard that case. walk.parser is released on both the success path and the failure path. The host side has to change too. The loader must look up both symbols and refuse a module that lacks either one. The per-message report logic has to move out of ForEachReportFile into a reusable class. A test should check that the parts reported for a message file carry the given path and number, and that the caller's descriptor is left open.